The time-of-day clock reaches into the shell's main frame to count down hourly script variables. This ties game-world logic to the UI shell, so it cannot run or be tested without a frame. It should depend only on the world's own state.

Right now CTimeOfDay::NewHour includes shell/MainFrm.h, asks GetMainFrame() for the frame, and passes frame->m_ScriptVariableList to CountDownHour. The script variables, along with the party, the leader, the key storage and the event list, are world state. The frame now owns that state through its m_World member, so the clock only needs the world. I'll swap the include for world/World.h and use GetWorld(), keeping the null check. When there is no world, NewHour quietly does nothing, the same as it did when there was no frame.

The alternative is to keep going through the frame and read frame->m_World. That would leave the shell dependency in place, which is the thing I want gone.

Player and the TimeOfDay test need the same switch, and the map code drops its frame lookup altogether. The test should build a bare World with no CMainFrame, fill its m_ScriptVariableList, and check that new hours count each variable down.